The rules for taking X, Y and Z position words from a block live in two places: once where canned-cycle hole lines are read, and again where ordinary moves are read. The two loops differ only in how many axes they cover and in how often a G91 increment is applied. Any later fix to absolute or incremental handling has to be made twice, and the copies can drift apart. There should be one rule for both, with no change to how positions are tracked.

At present, read_holes and read_move each loop over the leading axes. In G90 (a.distance == 90) each present word sets a.pos to the value and marks a.known. Otherwise the value is added to a.pos. read_holes covers only X and Y and multiplies the increment by info.holes, so a repeated cycle in incremental mode moves by the increment times the repeat count. read_move covers X, Y and Z and adds the increment once. Apart from those two numbers, the bodies are the same, which is exactly where they could quietly drift apart.

I'll pull the loop out into one helper that takes the parsed block, the track, the axis count and the repeat count. read_holes calls it with 2 and info.holes, and read_move calls it with 3 and 1. I considered folding hole reading into read_move, but the cycle path has its own Z handling. After the XY words it sets pos[2] from the R level or the initial level, depending on cycle_return. Merging the paths would blur that rule, so I'm sharing only the common loop. The helper also assumes the axis indices 0..2 line up with X, Y, Z in p.present and p.value, as both loops already did.

Nothing about behaviour should change, so the tests should pin the present results. One case is an incremental cycle with a repeat count above one, where XY advances by the increment times the count. Another is an absolute cycle, where XY is set and marked known. A plain G91 move should add each increment once, including Z. A G90 move should set and mark all three axes. In a cycle line, Z must still come from the return level and not from a Z word.